Two router tests, the one where a macro stopped in the app answers cancelled and the one where a departing client cancels its macro, each build the same two-step "Long" macro by hand and then hold the script so its first step never answers. That setup is duplicated word for word, so it can drift apart and makes both tests harder to read. I want one shared place in the test rig that does it, with both tests using it.

Right now AMacroStoppedInTheAppAnswersCancelled and AClientThatGoesCancelsItsMacro each open with the same five lines. They build a UserMacro with uuid(1) named "Long", whose two steps are Edit/Undo and Edit/Redo with count 1. They save it through rig.engine->saveMacro and call rig.services.script.hold(). The point of that setup is a macro that stays in flight, because its first step is held unanswered, so the test can cancel it from the app side or by the client leaving. Nothing is broken. The problem is that two copies of the same setup can diverge quietly.

RouterRig already carries helpers such as ready() and installPalette(), so a member there is the natural home. I'll add saveHeldMacro() and give it a short comment saying the first step is held. A free function taking the rig would work too, but a member fits how the rig is already used and can reach engine and services directly. The hold stays inside the helper because the two only make sense together: a saved but unheld macro would run to completion and neither test would see cancellation.

Behaviour has to be identical: the same id, name, steps and order, and saving before holding as both tests do now. The tests still call rig.ready() first themselves. Nothing they assert changes, so success is both tests passing as before. Other tests might also build "Long" by hand, and that probably needs a look.